Any code that builds a menu when the pointer enters its anchor must also remember to tell the menu to open at the pointer's next movement. The main frame and the autotext panel each do this. A menu made while the pointer is already on its anchor should open at the next movement without callers having to flag it.

Right now `MainFrame::onMenuAnchorEnter` calls `createMenus()`. It then loops over the recent-transcripts, recent-media and save menus, and calls `openOnPointerMove()` on whichever menu's anchor sent the event. `AutoTextOptPanel::onMenuButtonEnter` does the same for its recent menu. The reason is that the menu's own enter handler is bound during this entry event and only sees later events. So every caller has to repeat the flagging, and a new lazily built menu could easily miss it.

`LvMenuPopup::attachToAnchor` already knows the anchor at the moment of binding. I'll have it set `openOnMove_` there instead of clearing it. The rule is: the anchor exists, is shown on screen, and its screen rect contains `wxGetMousePosition()`. That lets me drop `openOnPointerMove()`, the main frame's loop and the autotext panel's call.

Edge cases:
- A null or hidden anchor, and a pointer elsewhere, leave the flag false.
- Re-attaching to a new anchor recomputes the flag.
- A window made under a resting pointer opens nothing, because no motion arrives.
- The held-button exception presumably still lives in `onAnchorMotion`; I'll check that.

The `LvMenuPopup` header comment should now say "moves onto". Tests should pin two things. First, a menu built under the pointer opens on the next motion. Second, keys still reach a window that was opened under a resting pointer.